When a window opens with a title bar page alongside its content page, the title bar's page is answered at once. Its views share one web process, so that process parses, runs and lays out the title bar first, and the content's first response waits behind it. The window's actual content therefore appears later than it should at startup. The title bar's first page should wait until the content's first response is decided, or until the content load fails, commits or goes away. It must still never wait more than a short grace or an overall limit, so a slow network or server does not leave the title bar blank.

Today add_webview makes the view and calls load_first_page straight away for every view, the title bar included. load_first_page sets shell_load and provisional and hands the address to webkit_web_view_load_uri. The title bar's page is served from memory, so its web process starts on it immediately. The content view's request is already in flight, but its response is handled only after the title bar's document. The decision about when to release the held page belongs in the policy layer as a pure function, first_page_wait over a FirstPageHold. That function returns nullopt once there is nothing to wait for, once the overall limit has passed, or once the content's load has been started past the grace. Otherwise it returns how long to wait before asking again. The backend's part is to collect the facts and act on the answer.

When config.window_titlebar is set, add_webview calls hold_first_page instead of load_first_page. That stores the URL, the time of holding and a timer id in held_first_page. It schedules a check at zero delay instead of checking immediately, because the window's content view is added after its title bar, so at that moment there may be no content view to wait for. load_first_page itself now marks first_page_waiting. The signal handlers clear it on the main-frame response, on commit, on finish or on failure, and they record first_page_started on WEBKIT_LOAD_STARTED. Each of those calls first_page_progressed, which re-arms any held sibling at zero delay. The re-check goes through a timer rather than running inline because we are inside the engine's signal, and I would rather not start a load from there. check_held_first_page walks the window's webviews. It checks whether any others are still waiting and takes the largest elapsed time since any of them started, then either reschedules or loads.

The timer needs a lifetime story. The callback receives a HoldTicket holding a WeakBackend and the view's label, and it looks the record up again by label. The backend or the view may therefore be gone when the timer fires without anything dangling, and the destroy notify deletes the ticket. The callback zeroes the timer id before running the check, because returning G_SOURCE_REMOVE ends the source. Otherwise stop_hold_timer would remove an id that no longer exists. The check runs under guard_boundary so that an exception cannot escape into GLib.

A few paths have to clear the hold. forget_webview stops the timer and resets the hold. If the view being forgotten was itself a content view still waiting, it calls first_page_progressed so the title bar is not left waiting for the full limit on a view that is gone. navigate drops the held page so a later timer cannot load it over the new target. reload of a held view has nothing on screen to reload, so it loads the held URL now. Recheck is a no-op without a hold, and check bails out on dead records.

One edge case is several content views. Waiting continues while any of them waits, and the grace is measured from the earliest start among them. Another is a content view whose load never reaches the web process; then only the hold limit releases the title bar.

Tests should pin down first_page_wait directly. It should return nullopt with no content waiting, nullopt at or beyond the limit, nullopt at or beyond the grace once started, and otherwise the remaining limit, or the smaller of the remaining limit and the remaining grace once started. At the backend level, a title bar must load once the content responds, fails or is closed. It must also load after navigate or reload without a later duplicate, and destroying the backend must not crash a pending timer.